In the options dialog, removing one suggestion or clearing the whole list runs its own hand-written SQL against the List table. That bypasses the shared database write path that other edits now use, so these deletions are probably not recorded in the operator audit log and don't get the same transaction handling. Deletions here should be recorded and guarded the same way as every other data change.

Right now the file carries a private `execute` helper. It builds a `QSqlQuery` on `gConn.database()`, binds the values and throws `DbError` with the driver text if the statement fails. `cmdDel_Click` uses it to delete one row by id, and `cmdAllDel_Click` uses it to empty List. Both calls sit inside `SkipOnError`, so the list and `m_ids` only change when the delete succeeds. Writes through Recordset now open a `WriteScope` and call `recordAudit` before committing, but these raw deletes skip all of that. The audit trail would miss List deletions.

Rather than adding audit and scope calls around the local helper, I'll route both deletes through a shared `DeleteWhere(gConn, table, where, binds)`. That puts the transaction and logging in one place, and the helper plus the `QSqlError`/`QSqlQuery` includes can go. The single-row case passes `"id = ?"` with `m_ids[row]`. Clear-all passes no condition, and I need to confirm `DeleteWhere` treats an empty condition as "all rows". The `SkipOnError` wrapping stays, so a failed delete, including a failed audit write, still leaves the list showing what the table actually holds. A test should pin down four things: one delete removes just that id and logs it, clear-all empties the table and logs it, a failing write leaves both the table and the list unchanged, and clear-all on an empty table does nothing harmful.